Loading a GDS-II or OASIS layout from the desktop app always reads the whole file, even when the user wants only one structure and what lies below it. The loader is gaining a scan-and-pick path. The app's main-frame host must support it. It has to let the user choose a structure from the scanned list in a dialog. It also has to parent, show and hide the progress dialog around that choice. Without this, scanning cannot be used interactively.

Right now the main-frame host in this file implements ILoadFrame's CreateProgressDialog with only a title and a message. It always passes nullptr as the parent to CWMainFrame::CreateProgressDialog and converts the title with wxString::FromUTF8. The interface is growing for the scan stages. CreateProgressDialog now takes a parent wxWindow*. There is a ShowProgressDialog(bool), probably so the loader can hide progress while the selection dialog is modal and show it again afterwards. There is also ChooseScannedStructure, which stage 2 calls with the scanned structures and a title. I have to match these overrides or the host no longer compiles. The test fakes and the layout_bench ScanFrame are being updated to the same signatures.

For the choice I reuse the existing CDlgScanSelection dialog rather than building a new picker. If it fails to load, I return false, which the loader treats like Cancel. Otherwise I hand it the structure list and title, call Prepare, and return the chosen structure only on wxID_OK. `chosen` is cleared first, so a cancel never leaves a stale pointer. The title goes through TextFromBytes, from dbutils, for both the dialog and the progress title. That is probably so non-UTF-8 bytes do not come out empty. Whether it handles every encoding FromUTF8 did still needs a look. Tests should cover that cancel yields false with chosen null, and that the parent is forwarded.